The spin boxes on the character pages cannot be typed into: their text is read-only, so reaching rank 12 means clicking the arrow twelve times. Typing should work. A typed number should count as one change, made when the user presses Enter or leaves the field, and not a change after each digit. A number outside the range should go to the nearest end of it. The wheel also turns spin boxes and combo boxes while the user scrolls the page past them, which changes values by accident. The warning icon looks blurry on high-DPI screens.

Today MakeSpinTextReadOnly finds the spin box's inner QLineEdit and makes it read-only, so only the arrows, the Up/Down keys and the wheel can change the value. MakeStepper and pages such as the equipment thread box rely on it. I want a QSpinBox subclass that replaces it everywhere. It turns keyboard tracking off, so valueChanged fires once on Enter or when focus leaves, and it uses CorrectToNearestValue. One catch: QSpinBox::validate returns Invalid for a number above the maximum, so "99" cannot even be typed into a box capped at 15. I'll override validate to return Intermediate for any whole number. Then fixup clamps the parsed value to minimum() and maximum(). I'll parse as a long long so that very long input does not overflow before clamping.

For the wheel, the box and a matching QComboBox subclass take StrongFocus and ignore the wheel event when they do not have focus. The event then goes to the parent, and the scroll area scrolls. I prefer this to an event filter on every widget because the pages can simply create these types.

The warning pixmap comes from one place, a function that returns the 32×32 picture. It asks the QIcon for at least a device pixel ratio of 2, because a label paints its pixmap as it is, whatever screen it ends up on. It falls back to the standard warning icon. MakeWarningIcon and the equipment page's own label should use it. Tests should pin these down: typing "12" makes exactly one change, and only after Enter; leaving afterwards adds no second change; "99" becomes 15 on leaving; and a wheel notch on an unfocused box is not accepted.